The stdio download test that quits mid-transfer never lets the server's held response finish. That request probably stays blocked until the fixture tears down, which leaves the suite slow or fragile. Nothing checks that a container left behind by an abandoned transfer can be used again. That check matters because quitting mid-transfer is exactly when stale temporaries or a half-written file could upset the next session. I want one scenario that covers both cases on the same container. Quitting should still abandon the transfer and leave nothing behind. A later session that only closes its input should then wait for its download and produce the file.

Today there are two separate tests. EndOfInputWaitsForTheDownloadInFlight calls releaseHeld() up front, sends a downloadFile for the held URL and closes input. It expects exit 0, an ok answer, and "held body" in Documents/Downloads/audio.mp3. QuittingAbandonsTransfersAndTheirTemporaryFiles starts a download of the same held URL, makes an audioSession host call, sends quit, and expects exit 0 and no further output. It also expects an empty tmp folder and no audio.mp3. That second test never releases the held response. The server side of the abandoned request is probably still parked when the fixture goes away, so the test depends on how teardown copes with a blocked handler.

I will fold both into one test with two shell processes on the same container, called quitting and ending. The quitting half runs first with all its current assertions. Then releaseHeld() unblocks the held response, which probably also frees the server handler stranded by the first shell. The ending half then runs its download and closes input. This is better than adding a releaseHeld() to the end of the quit test. The same container now shows that an abandoned transfer leaves no temporary or partial file that the next session trips over. The final assertion that audio.mp3 holds "held body" only means anything because the quitting half already proved the file was absent.

The test has to pin down that ordering. The tmp emptiness and missing-file checks must come before the release, and the second shell's exit code, ok answer and file contents must come after it. Separately, a test in another file now creates one fewer temporary and expects 3 deletions instead of 4. That matches its own setup and is not tied to this scenario.